Translators want to export the project's string tables as XLIFF 1.2, XLIFF 2.0, PO or TMX and read translations back in from the File menu. To script this in tests, the scripted UI must answer a save dialog and report which format filter was picked.

The scripted UI has only chooseFile. It pops the next queued path off files, and an empty entry means the user cancelled. The real UI now gets a save dialog that also fills in the chosen filter, and the export code decides the format from that filter before falling back to the extension. The scripted version needs the same entry point. It has no real dialog to pick a filter, so I will reuse chooseFile for the path, which keeps the cancel and queue behaviour. Then I infer the filter from the file name. I split the filter string on ";;", take the patterns inside each entry's parentheses, and pick the first entry whose pattern QDir::match accepts against the file's name.

Edge cases. If there is no path, or the caller passes no selectedFilter, I return the path untouched. Entries without proper parentheses are skipped. If nothing matches, selectedFilter keeps whatever it held. Both XLIFF filters list *.xlf and *.xliff, so a scripted .xlf always selects 1.2, which is fine. The test should show that a queued .po export gives a file starting with the PO header, so the filter reached the format choice.